In the time sheet report's page header, the fax line of the four-line address block prints in a larger font than the address, city/state/zip and phone lines, so it stands out of the block. All four lines should print at the same size so the header reads as one uniform block.

In rptTimeSheet3::buildLayout the loop over the four address labels (address, cityStZip, phone, fax) sets their font with kSerif and kBold. The size depends on the index: 14 when i == 3, which is the fax line, and 12 otherwise. Nothing in the layout explains that special case. The label rectangles all share the same 270 height, so the larger fax text is simply out of place. The fix is to pass 12 for every line. I'll add a short comment so nobody brings the exception back. Position, width, settings key and bold weight stay as they are.

rptTimeSheet4 builds the same kind of block with its own index-3 exception, so it gets the same single size. A layout test should check that all four header labels report the same font size, 12, and that the fax label is no longer different.